Every netlink request in this route-table code is built by hand: each builder allocates a header and then fills in the type, the flags and a sequence number of 1 separately. The same four-step preamble appears in the route request builder, in the link lookup, and in the default-route dump. It is easy for one copy to drift from the others, for example by picking a different sequence number or forgetting the request flag. I want every request header built the same way in one place, with the netlink messages sent unchanged.

Today `routeRequest`, `linkOf` and `NetlinkRouteTable::defaultRoutes` each call `mnl_nlmsg_put_header` on a buffer and then set `nlmsg_type`, `nlmsg_flags` and `nlmsg_seq = 1` themselves. The flags differ. `routeRequest` ORs `NLM_F_REQUEST | NLM_F_ACK` with a caller-supplied value, `linkOf` uses `NLM_F_REQUEST | NLM_F_ACK`, and the dump uses `NLM_F_REQUEST | NLM_F_DUMP` with no ack. The type and sequence handling is identical in all three. The repetition is the problem: nothing guarantees that the next request type gets the same treatment.

I'll pull the shared part into a small helper that takes the buffer, the type and the extra flags, always ORs in `NLM_F_REQUEST`, and sets the sequence to 1. It stays in the file, next to the existing builders. The helper must not add `NLM_F_ACK` itself, because the dump request doesn't carry it today. Baking it in would change what the kernel sees for `RTM_GETROUTE` and would probably change how `ask` or the dump callback handles the replies. So each caller passes its own ack or dump bit: `routeRequest` passes `NLM_F_ACK | flags`, `linkOf` passes `NLM_F_ACK`, and `defaultRoutes` passes `NLM_F_DUMP`. That gives exactly the flag sets they produce now.

The fixed sequence number deserves a comment. It is fine only because each request goes out on a socket of its own, so no two outstanding requests share a port. The `ask` path should still be checked to confirm it opens a fresh socket per call. If that ever changes, the helper is the single place to add a counter. I'm not changing the extra-header setup (`rtmsg`, `ifinfomsg`) or the attribute code; those stay per caller. The helper only returns the header pointer, which the callers already pass to `mnl_nlmsg_put_extra_header`.

A test should pin down the bytes each builder emits. Add and remove route requests should carry type, `NLM_F_REQUEST | NLM_F_ACK` plus their own flags, and sequence 1. The link query should carry `RTM_GETLINK` with request and ack. The default-route dump should carry `RTM_GETROUTE` with request and dump and no ack bit.